Temperature charts treat a measured −1.0 °C as "no value". They break the curve there and drop the reading from the error bars and the axis scaling, so readings just below freezing vanish. A record that genuinely has no temperature, such as one from a model without a sensor, should still show as a gap. A real −1.0 °C should be drawn like any other reading.

The value line in this helper is built by putting NaN at gap points and otherwise the quantity's Value of the record. The drawing and scaling code downstream then treats a y of −1.0 as "no value". The error bar code also skips any point with y == -1.0. For temperature, −1.0 is a legitimate reading, so the sentinel collides with data. The quantity table is gaining a per-quantity HasValue test, which for temperature checks TempMeasured or Temp != -1.0. It also gains RecordHasValue and IsNoValuePoint helpers.

In Line I put NaN when the quantity defines HasValue and the record fails it. Otherwise I pass the real value through, so a −1.0 °C the sensor measured survives. Quantities without HasValue still emit −1.0 as their marker, and consumers distinguish the two cases with IsNoValuePoint. For error bars I replace the y == -1.0 test with RecordHasValue, so a real −1 °C gets its bar. I considered doing the check at the consumers only, but Line is where the record is available, so the decision belongs here. Tests should cover a measured −1.0 temperature that is drawn with a bar, an unmeasured temperature that shows as a gap, and −1.0 still meaning a gap for other quantities.